The point editor hands out the index map of a compaction, and the map it builds over an undo or redo, as a bare vector of ints: old index to new index, with -1 for a dropped record. Every user of that map has to repeat the same bounds checks and the same composing logic. The project, the check statuses and the editor each do this slightly differently, and a mistake in any one of them would misplace records after a save or an undo past a save. I want one shared renumbering value that the editor returns and that everything keeping record indices follows in the same way.

Today the editor keeps m_lastRenumbering as a std::vector<int>. Undo and Redo clear it. NoteRenumbering seeds it with an identity of countBefore entries (iota) the first time a compaction map arrives. It then sends each entry through the next map, turning anything negative or past the map's size into -1. After an undo, a hand-written loop turns every target at or past the ground count into -1, because records the step had appended are gone again. Compact fills a caller-supplied vector. ApplyCompaction and UndoCompaction return vectors. CProject::Renumbered repeats the bounds check on e.id before indexing. CCheckStatuses::Remap takes the raw vector as well.

The problem is not a wrong result on any one path. The meaning of the vector (index by old, -1 for dropped, out of range counts as dropped) lives only in comments and in copies of the same checks. I want a CRenumbering type in TIN/Renumbering.h that owns that meaning. It needs Empty for the "nothing changed" case and Identity(n) for the seed. It needs Then(other) to compose with a later map and DropFrom(count) to drop targets at or past a count. NewIndex(i) should return -1 for a dropped record or for any i out of range, so callers no longer check bounds themselves.

I could keep the vector and just add free helper functions. But then the signatures would still accept any vector, and the "empty means no change" rule would stay a convention. A type makes the editor header, the check statuses header and the project event all say what they carry. The event then gains a renumbering pointer in place of reusing the generic pointer slot.

Edge cases the type must keep:
- Composing when an earlier target falls outside the next map gives -1, as the old loop did.
- NewIndex of a negative id gives -1, replacing the e.id < 0 check.
- Empty must stay distinct from Identity(0) if that matters to callers; this still needs a look.

ApplyCompaction and UndoCompaction still build a local newIndexOfOld. Either it becomes a CRenumbering or the type needs a constructor from a vector. Remap's own checks for length and order need to move onto the new accessors.

Tests should pin down several things. Identity composed with a compaction map equals that map. Two composed compactions match applying them one after the other. DropFrom clears appended indices. NewIndex gives -1 out of range. An undo across a save still remaps the photo polygons and the check statuses as before.